The flash controller's timing checks wrongly report misuse when firmware starts its first program sequence soon after reset. "Time since PSU or P was cleared" is measured from cycle zero, even though that step has never happened. Minimum-gap checks should apply only after the earlier step has actually occurred.

Right now `Flmcr1Write` measures each minimum gap with `tooSoon`, which compares `now - since` against the required nanoseconds. The `since` values are plain `uint64_t` members that start at 0. So for `psuOffAt_` and `pOffAt_`, "never cleared yet" looks the same as "cleared at cycle 0". A first PSU or P set early in the run then fails the gap check and calls `Misuse` with a bogus "x us after ..." message. `sweOffAt_` is only assigned in the SWE-clear path, after `CloseUnit()`. It is probably read nowhere, so I'll drop it instead of carrying it along.

I'll make `psuOffAt_` and `pOffAt_` `std::optional<uint64_t>`. `tooSoon` will take an optional and return false when it is empty, dereferencing it only for the subtraction and the message. I'd rather not use a sentinel like `UINT64_MAX` or seed the values far in the past, because the subtraction would then wrap or need special cases. Places that assign these fields can stay as they are, but places that read them need a look. Any reset path should put them back to empty, not 0. A test should check two things. Setting PSU right after reset must not be flagged. A real clear followed by a set that comes too soon must still be flagged.